The canvas/window coordinate conversions are declared in the screen-mode header and defined next to set_screen_mode. Code that only needs view geometry has to pull in the whole screen-mode module to get them. They belong with the other view helpers, and existing callers must keep working unchanged.

Right now the screen-mode header declares canvas_to_window_x/y, canvas480_to_window_y and window_to_canvas_x/y. Their definitions sit after set_screen_mode. Each one reads window_w, window_h, canvas_w, canvas_h or my.screen_mode. The view header already holds masu_w, map_wx and map_wy, which depend on the same globals. So the conversions fit there, and anything that only converts coordinates need not depend on the mode-switching code.

I'll move the five definitions word for word into the view source. That file needs <cmath> for std::trunc, since it probably didn't need it before. I'll drop the declarations from the screen-mode header and have that header include game/core/view.h, so current includers still see the functions without edits. The view header must declare the five functions; I still need to check that. I also need to confirm nothing else defines them twice. The behaviour has to stay the same for every mode. In particular, modes 1 and 3 halve the value, mode 2 scales by 2/3, mode 4 divides by the window-to-800×480 ratio, and every other mode passes the value through. A small test per mode for both directions should pin that down.